The setup window class builds everything itself: the clock and countdown section, its balloon hints and clock-caption timer, and every recent-list button. The list buttons are bare arrow buttons. Their popup menus are separate objects on the window, and the window's recent-list code wires them to their fields by looking rows up. That is hard to follow and easy to break. I want the timing section to stand on its own, and each recent-list button to own its list and fill its own field. A list's remembered current entry must still come back into the field it belongs to, for every list.

Today the layout code has a pile of local helpers at the top: make, label, spin, timeColons, nameAfter, textLeft, placeInGap, listButton, combo and listed. createTimingGroup builds the "W tej chwili jest" group with its two radio buttons, six DigitSpinBox time fields, colons, format label and repeat box. The clock and countdown list buttons start disabled. createBalloonHints later sets rich tooltips on the kind box and the timing controls, and initialise sets a 1000 ms interval on the caption timer driving showCurrentTime. Each list button is a QToolButton with a down arrow and no focus. createActionGroup separately creates a QMenu per AlarmDraft::recentListRows() entry that has a menu name, named after row.menu. The recent-list code then ties buttons, menus and fields together by row through loadMenu, restoreCurrentEntry, pickRecentEntry and popupMenu.

The cause of the mess is that no list button knows its own list or field. The window has to find all three pieces for each one and keep them in step. I'll make the button responsible for that instead. It will be a RecentListButton built from the store key (keys::Sound_MRU, EXE_MRU, Pliki_MRU, Foldery_MRU, WWW_MRU), its object name, its menu name, geometry, m_storeFile, the platform dialogs, its parent and its field. The menu then probably belongs to the button rather than floating on the window. I could just give the existing listButton helper more arguments, but that leaves the window still doing the per-row wiring. That wiring is exactly what I want gone. In the file panels a small lambda keeps the shared geometry and the store and dialogs arguments in one place.

The timing section moves wholesale into a TimingGroup taking m_clock, m_storeFile, the dialogs and the window. This covers its controls, its hints, its clock caption, the mode and repeat handlers, and probably the text parsing that setClockTimeFromText and setCountdownFromText do now. The window then calls chooseMode(last.countdown) and, in fitCaptions, lets the group place its own repeat-seconds field. The kind box keeps its hint, so the balloon-tooltip builder must become shared, as setBalloonHint. The layout helpers go into a shared controls namespace as well, because both the window and the group need them. Where the click-point fields used spin's default type, I'll name QSpinBox explicitly.

Object names must not change: sb_ListaPlikowWAV, sb_ListaPlikowEXE, pm_PlikiWAV, se_ur_o_godz_min and the rest. Settings rows and tests find controls by name. The sound, program, file, folder and web list buttons used to have an empty hint; whatever hint the new button shows should be a deliberate choice. A clock-time entry that fails to parse still has to zero the fields and show the error box wherever that logic ends up.

Elsewhere the header drops the timing members, createTimingGroup, createBalloonHints, showCurrentTime and the two click handlers. enableRepeatFor becomes allowRepeatFor, which probably now goes through the group. loadRecentLists takes the LastSettings already read in initialise, and a single fillFromList(button, field) replaces the row-based helpers. connectHandlers loses the timing connections and the timer hookup.

For tests, the existing widget-existence check should stop expecting window-level QMenu children by name. A data-driven test should take each list's key and an entry, store it as current, and check that the named field shows it. A clock time "7:5:0" should show 5 in se_ur_o_godz_min. A countdown "0:1:30" should show 30 in se_ur_po_czasie_sec. The message and caption boxes should show their text. File and folder lists should use entries that really exist.